The copy-text helpers in the results code have cryptic names that don't say what they do: GetData, data_cp, data_cp_notishi, and getvbsdata, which is a passthrough that returns its argument unchanged. Anyone reading the result panel or the tests has to open the definitions to learn what each one does. The functions should have descriptive names that separate "format one row as its five digits" from "copy with a notice" and "copy without one". The dead passthrough should go. Behaviour must stay exactly as it is.

Today GetData takes a DigitTable and an index. For an index outside the table it returns an empty QString. Otherwise it turns the row's kDigits bytes into a Latin-1 string. data_cp puts text on the clipboard through PlaceOnClipboard and shows dialogs.copyNotice only when that succeeds. data_cp_notishi does the same copy with no notice. getvbsdata just returns its input, which adds nothing. The names are opaque, so this is a naming fix and nothing more.

I'll rename GetData to RowNumberText and call its parameter `row`, since that is what it indexes. The copy functions become CopyToClipboard and CopyToClipboardQuietly, so a caller can see from the name which one shows the notice. Another route would be one copy function with a "show notice" flag. I'd rather keep two functions, because each existing call site already picks one, and a bare bool argument reads worse. The comment in BuildCopyResult that mentions GetData has to follow the rename. I'm dropping getvbsdata, but first I need to check the whole project for callers. The declarations in the matching header also need the new names, and any callers in the result panel or elsewhere still need a look so they stay in step.

The bodies don't change, so the tests only need the new names. The test for the five-digit text keeps its cases: 12345 gives "12345", 908 is zero-padded to "00908", and an out-of-range row gives an empty string. The copy test still checks that the notice appears only on success and that a failed copy shows the error dialog. The retry test still checks that the quiet variant opens no dialog at all.